Saving a configuration that was opened and then made read-only outside the program silently overwrites it. The save replaces the file by renaming, and a file's own read-only bit does not stop that. Save should refuse such a file, show the read-only information message, and leave the file unchanged.

Today only MayReplace checks the owner_write bit. It runs when a path is chosen, so Save As and overwrite get message 13803. It decides from the permission bits rather than by trying to open the file, because the superuser can open anything. StoreWriteAndRefresh, which plain Save uses, calls WriteImageFile directly. Since the write goes through a rename, the target's read-only bit never stops it. If the file became read-only after opening, Save quietly replaces it.

I'll pull the bit check into a helper that only answers whether an existing, non-directory file lacks owner write. I'll also pull the message into its own helper. Then MayReplace and StoreWriteAndRefresh can share both. Checking the directory's write permission instead would miss this case. In the store path, a read-only file skips the write and shows 13803, not the "cannot save" error. UpdateCaption still runs once, and the function returns false.

The test makes an opened file read-only and saves. It checks four things: FileSave fails, the contents stay "old", exactly the read-only box appears, and the caption is updated once. It restores the permissions before reading the file.